Tool windows can't show progress on a long driver read or let the user cancel it. When a request fails, they can't explain why from what the daemon's backend offers, for example ports unavailable or writes refused. Views need both pieces of information, available when they are created.

Views get everything they depend on through ToolContext: the report stream, the DriverClient, the Platform, the ToolHost and the document title. Nothing in it gives a way to show progress or cancel. Group IO's Read only sets a wait cursor around model_->Read(), and the failure tooltips have nothing to consult about what the backend supports. I'm adding two nullable pointers to the context. One is a DriverWait* for progress and cancellation. The other is a const DriverCapabilities* that stays null until the main window knows the capabilities. The main window keeps that record for its own lifetime, so a raw pointer is enough. I forward-declare both types to keep this header light.

Every view has to tolerate either pointer being null. Group IO should fall back to a plain read when wait is absent. DescribeRequestFailure should still give a cause without capabilities. The frame probably has to fill both fields when it builds the context, which still needs a look. Tests should pin down tooltips with and without capabilities, and a read with no wait.